When I pass my own change set to Client.Mutate, the save goes through, but my change set is left untouched. Hooks run against a different object from the one I passed. Afterwards my change set is not marked done, and a create does not record the new id or the defaults that were filled in. An update still lets me query old values after the save instead of refusing. Mutate should work on the caller's change set itself, as the generated builders do with their own. Then hooks, callers and follow-up calls all see one consistent object, with its id and done state.

Today every builder (CreateBase, UpdateBase, UpdateOneBase, DeleteT) stores its mutation as a plain member `M mutation_` and takes it by value in its constructor. Save and Exec hand that member to withHooks, so the hooks receive the builder's copy. sqlSave then calls setId and setDone on it, and delete may call whereKey on it. This is fine for the fluent API, where the builder owns the change set. Client.Mutate, however, probably builds a builder from the caller's mutation, and passing it by value copies it. Every later effect lands on that copy, and the caller's object never sees the id, the done mark or the defaults that `self().defaults()` fills in.

The cause is ownership. One builder shape has to serve two callers: one where the builder owns its change set, and one where the change set belongs to someone else and must be mutated in place. Copying the result back into the caller's mutation after Save would not be enough. Hooks would still see a different address, and they may hold on to that pointer or compare it. Also, anything a hook changes on its own argument would be overwritten or lost. Making every builder hold a raw pointer would force the fluent constructors to keep the mutation alive somewhere else.

So I'll give the builders a small holder that keeps either its own M (an optional) or a pointer to the caller's M. It dereferences to whichever is present. Both constructors are implicit so that existing calls passing an M by value keep compiling. Mutate can pass `&m` instead. With `operator*` and `operator->`, the builder code barely changes. Every `mutation_.x()` becomes `mutation_->x()`, and every place that passes the mutation by reference (withHooks, OperationCheck, fillUpdateSpec, the `steps` calls in CreateBulkT) takes `*mutation_`. The setters on ScheduleCreate and ServerChanConfigCreate, Where, and Mutation() follow the same pattern. In CreateBulkT the identity check `mine != &b.mutation_` has to compare against `&*b.mutation_`, and the assignment writes through `*b.mutation_`. Otherwise the comparison would be against the holder's address, a pointer of an unrelated type, and would not compile.

Edge cases. In the delete-one path, a missing key predicate now leads to whereKey being added to the caller's mutation. That is consistent with "the caller's change set is what gets saved", but it is a visible side effect worth keeping in mind. DeleteT calls setDone before it checks `n.ok()`, and this order stays as it is. The holder must not be copied in a way that makes two builders alias one caller. Copying a pointer-holding builder would still alias, which is acceptable for the Mutate use. The pointer case also requires the caller's mutation to outlive the builder, and within Mutate it does.

Besides these builders, the Client.Mutate routing has to construct the builders with the caller's pointer rather than a copy, and the constructors of the Create, Update, UpdateOne and Delete types need to accept the holder type. I'll check the query and client sources for any remaining direct `mutation_.` uses.

A test should install a hook that records the address it is given, then call Mutate for a Schedule create, a ServerChanConfig create, an update-one and a delete. It should assert that the hook saw the caller's own object and that `done()` is true. For the creates, `ID()` should return the new id, and the default Operation should be filled in on the caller's mutation. After the update, OldName should fail with the "querying old values post mutation is not allowed" message rather than reading the new row.